When the program makes its data folder, only the last folder is private to the user (0700). Any missing parents it makes along the way get default permissions from the umask, so they may be open to others. This happens when the data folder is made again after being removed, or by the backups' first write. Every folder it makes should be private, and the header comment should say so.

Today makePrivateFolder calls std::filesystem::create_directories on the parent path. That function makes the parents with the umask's defaults. Then it calls ::mkdir(folder, 0700) for the leaf only, accepting EEXIST. So a path like a/b/data ends with a private "data" but ordinary "a" and "a/b". I'll walk the path's components myself, building it up one part at a time, and ::mkdir each with 0700, treating EEXIST as fine. Existing parents keep their bits, because mkdir doesn't touch them. A final is_directory check still catches a non-folder in the way and reports ENOTDIR. Any other mkdir failure goes straight to the failed lambda with errno. I'll update the header comment to say every folder it makes is 0700.

The unit test should make a/b/data under a known umask of 022, restoring it afterwards. Then it should check that each of "a", "a/b" and "a/b/data" is exactly 0700, while the existing-folder case still keeps its 0755. In the program tests, removing the data folder under the running program can probably race with start-up writing a file into it. I'll wrap removeRecursively in a short retry helper. I'll also brace a one-line if in the file test for consistency.